Under a tight file-size limit (ulimit -f 0), opening a free serial port fails because its lock file cannot be written. The port is then reported as held by another program. That is wrong and sends users looking for a holder that does not exist. The opening should instead report a file-too-large error with advice. A port that another program really holds should still be reported as in use.

Today setPortOpen takes a lock on the device and then calls port_.open. If that open fails, it maps port_.error() through OpenErrorNumber. It sets heldElsewhere_ when the error is PermissionError and the lock fd is valid. The port object writes a lock file as it opens the device. Under the file-size limit that write fails, and the open is refused much as when another program's lock file exists. So a free port reads as held elsewhere. The error code alone cannot tell the two cases apart. The signal from the file-size limit can, so I snapshot WritesPastTheFileSizeLimit() before the open and compare it after. A changed count means the open failed for our own lock file. In that case I return err::FileTooLarge and leave heldElsewhere_ false. If the port was already held, whether by a flock or by another port object's lock file, the earlier PortAlreadyOpen path or the permission check should still apply.

The header comment on setPortOpen needs to list 27. Callers such as the modem dialogue, cell modem search, detect, the Bluetooth link and the monitor probably need to show the lock-file text for that code. A test should run the three cases (free port, flock holder, lock-file holder) under a zero limit and check the returned code and HeldElsewhere. It should also check that the port opens cleanly afterwards without the limit.